We have no test showing that the hub token stays on the hub while a repo listing is being paginated. The fake hub's "next" links are always relative to the same host, so nothing checks what happens when a link points at another host name. The test hub needs to be able to hand out next-page links under a different host name. Its recorded requests also need to say which Host each one was sent to. With both in place, a test can show that the Authorization header goes only to the hub's own pages.

At the moment `paginateListings` takes only a page size. The listing route builds the Link header from `req.path` plus a cursor, which gives a relative URL, so every page resolves back to the server under the name the client first used. The pre-routing handler stores the path, the Range header and the Authorization header for each request. With no host stored, a test cannot tell which name a request went to. To exercise the cross-host case without a second server, I want the link to name the same loopback server as "localhost". The server's `baseUrl("localhost")` gives exactly that. I'll put it in front of the path when a new `viaOtherHost` flag is on. The flag defaults to false so the existing callers keep relative links. I'll guard the flag with the mutex and set it alongside `pageSize_`.

I also need to store the Host header in `Request`. The header file needs the new field, the new member and the default argument. A test should use TLS with page size 1 and `HF_TOKEN` set. It should then check that the `/tree/` requests sent to a "localhost" host carry no Authorization header, that the others carry "Bearer secret", and that both groups are non-empty. The non-empty checks make sure the test can't pass without ever crossing hosts.